When I Ctrl+left-click a file row to take its date as the chosen modification date, only whole seconds are copied. Files then stamped with that date do not carry exactly the same timestamp as the source file. The chosen date should match the row's file down to the nanosecond.

Right now ListBoxFich_CellPressed gets the row's date by passing item.ModificationDate() through DateTimeStamp::FromQDateTime. Going through a QDateTime loses the nanosecond part that the filesystem keeps. So DateModifFich becomes a rounded copy, and anything that is later given that date differs from the original. The existing test only checks the year 2019 and second 9, so it never catches this. I want to read the file's full-precision stamp directly, through an item.ModificationStamp() accessor, rather than converting from QDateTime. The surrounding FileError catch and the IsNone fallback should stay as they are. That accessor probably still needs to be added or checked on the item type.

For the test, I set the file's mtime with utimensat to a known second plus 123456789 nanoseconds. I use UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, and assert the call succeeds. After the Ctrl-press on column 5, I compare DateModifFich for equality against DateTimeStamp::FromSecondsSince1970(own, 123456789). That pins down both the seconds and the sub-second part.